The fuzzer's initialisation decides where its in-memory scratch directory goes by first checking whether /dev/shm is a directory, then creating the directory. That extra check is redundant. Initialisation should just try /dev/shm and fall back to /tmp whenever that attempt fails, for whatever reason.

Right now LLVMFuzzerInitialize calls std::filesystem::is_directory on "/dev/shm", with an error_code so it cannot throw. Only if that returns true does it call mkdtemp on the shm template. Otherwise root is left nullptr and the /tmp template is tried. But mkdtemp already returns nullptr when the parent is missing, is not a directory, or is not writable. That last case is one the directory probe never catches. So the probe adds a std::filesystem dependency and a separate check-then-use step, and answers nothing the real creation attempt doesn't.

I'll call mkdtemp(shm) directly and keep the existing nullptr fallback to mkdtemp(tmp) and the perror path, which removes the need for ec. If both fail, errno comes from the /tmp attempt, so the perror message describes the last failure. I still need to check whether anything else in the file uses <filesystem>; if nothing does, the include can go too. A test should confirm that on a host without a usable /dev/shm the scratch root lands under /tmp, and that otherwise it lands under /dev/shm.